The EDF+ file for an archived night should be identical whether it is exported from the archive window or from the patient's window. Today the program and version recorded as equipment can differ between the two, so the files do not match byte for byte.

Today ArchiveBrowser carries its own equipment_ string and passes it to archive::archivedNightEdf. It defaults to plain "npt-desk" with no version. ArchiveWindow overrides it with "npt-desk " plus kVersion. TTMForm gets its version through a separate setter, setProgramVersion, which runNpt calls with kVersion. So the equipment field has several sources. A browser built with the default, as test rigs probably do, writes a header that differs from the form's. I would rather have one function, edfEquipment(), that every EDF writer calls. Threading the string through more constructors and setters would leave the same gap.

That means removing the constructor parameter and the member. ArchiveWindow stops passing the version and drops its npt_version.h include. TTMForm loses setProgramVersion and programVersion_, and runNpt stops calling the setter. The form's own exportEdf probably needs to use edfEquipment() too, and I still need to check that. A test should export one night from both paths and compare the bytes. It should also check the patient field and the doctor's review annotation. Finally, a write to a missing folder should report "Не удалось сохранить файл EDF" without setting the browser's failure().